When someone compares or syncs a single root from the window and that root cannot be used, because it is not connected or has to be left alone, the prompt they get is the general task-error one. It is headed "Task 'Compare' encountered an error", names a task they never thought of as one, and offers choices about skipping when there is nothing else to go on to. For this case the person should get one plain message that says what is wrong with the root, with a single OK button. The error should still be logged and recorded as today.

RefusedRoots walks the task's roots. For every root that fails to connect, or that has a reason to be left alone, it calls RaiseError. RaiseError stores ErrorMessage, adds the message to LeftOut and writes "Task '%1': " plus the message to the log. If the task is part of a job and still in prompt mode, it takes on the job's error handling mode. After that it probably goes on to the error prompt. The tests show what that prompt says at the window: the text starts with "Task 'Compare' encountered an error". That suits a job or a run over several roots, where skipping one root and going on means something. It does not suit a person who pressed Compare on one root.

I want to split RaiseError. The part that records and logs the error becomes a small helper, noteError, that both paths can call, so the log line and the LeftOut entry stay the same either way. Inside RefusedRoots a local lambda decides which path to take. The plain path applies only when the task is not in TaskJobMode, has exactly one root, is still in TaskErrorHandlingPrompt and front().UI exists. Then the lambda notes the error, sets ErrorID to TaskErrorGeneric so the caller still sees the task as failed, and shows a MessageBox with OK and the critical icon. In every other case it calls RaiseError as before. I prefer this to adding a flag to RaiseError, because the narrowing belongs to the root check and not to every error a task can raise.

Some edge cases need care. With two or more roots, skipping still makes sense, so those runs keep the full prompt. Without a UI, or in a non-prompt mode, nothing must pop up. On the plain path the critical argument is ignored: the box is always critical and there is nothing to continue to. The missing-folder case also takes this path when the user declines to create the folder. Whether RaiseError did anything else that callers depend on, beyond what is set here, still needs a look.

The tests should pin down that a window compare of one nested root shows exactly one box. Its text should start with "Root '", contain "' is left alone: " and the nesting text, and its only button should be OK. For a missing folder that is not created, the single message should read "Root 'data ¤ gone' is not connected: " followed by the path, again with only OK. The test helper needs to record the buttons of the other boxes it sees.